The helpers that normalise, compare and join filesystem paths live under the name `url`, but they deal only with plain POSIX path strings, never URLs. In the safety guard and across the code that uses them, this misleads readers into thinking URL handling is involved. The helpers should be called by a name that says what they work on. No behaviour should change: validation, protected-location checks and the tests should behave exactly as they do today.

SafetyGuard::validate rejects climbing paths and normalises the standardised path. It checks the result against the current ProtectedLocations, then resolves only the parent so that a link item is removed as the link. If the parent is reached through a link, it is let through only when it is the same as or inside /tmp, /var or /etc, or when it is the home's own link, and the item is then judged again by its real path. itemPath normalises absolute paths and returns relative ones unchanged. Between them, these steps call url::normalized, url::parent, url::isSameOrInside, url::appending and url::lastComponent. The namespace name is the only problem. The helpers work on strings such as "/home/alice/x", and nothing in this code handles schemes or escaping.

I am renaming the namespace to paths rather than adding forwarding aliases. Aliases would leave two names for the same thing. Every caller has to switch in the same step: the junk end-to-end test, the Paths unit tests, ProtectedLocations and probably more call sites that still need a look. While in ProtectedLocations I can reserve homeExact to homeSuffixes.size(). The existing tests on normalisation, containment ("/home/alicex" not inside "/home/alice"), components and home expansion should pass unchanged under the new name, and that pins down that behaviour is unchanged.